A dial should start from the keyboard and the mouse without the focus jumping around. Today a right or middle click on Tom, Pulso or the status list can pull the focus away from the number field. The Menu key and Shift+F10 do not reliably open the window's context menu from the keyboard. Alt+D may also be swallowed while the port list is open. Wanted: only a left click moves the focus. The Menu key and Shift+F10 open the menu at a fixed place with its first entry selected and the number left alone. Alt+D dials even with the port list open.

The existing window-handling tests cover Enter dialling once, Escape closing and how the menu attaches. They say nothing about which mouse buttons may move the focus, which keys open the context menu, or what Alt+D does while the port box's list is dropped down. The fixture helpers are already there: `control`, `giveFocus` with the `Focus` values, `f.menu()`, `moveOver` and `closePopups`. So the new cases can be written in the same style as the old ones.

For the clicks, I put the focus in the `telefone` field and click Tom at (210, 80), Pulso at (210, 98), and the status list at `OverStatus`, each with the left, right and middle buttons. Only the left click should move the focus to the clicked control. A right click opens a popup, so I close popups before checking the focus. If the fix works by adjusting a control's focus policy around a non-left press, which is probably the simplest route, the policy must be back to what it was afterwards. The test records `focusPolicy()` before the click and waits for it to return. A final left click must still focus the control as before, which catches any policy that was left changed by mistake.

For the keys, the menu has to open from the keyboard no matter where the pointer is. I move the pointer over the number field first so a pointer-relative position would show up as wrong. The Menu key should work from the number field, the port box, Tom, Pulso, the status list, and with no focus at all. Shift+F10 should work from the number field, the port box and the status list. The opened popup must be `f.menu()`, placed at the window's (139, 76) mapped to global coordinates, with its first action active so the arrow keys and Enter work right away. The number text must be unchanged, so the key does not leak into the edit as input.

The negative cases matter as much. F10 alone is not a menu key. Ctrl+Menu should not open it either, so the modifier check has to be exact and not just look for the Menu key. When the port list is open, that popup owns the keyboard, and Menu must not stack our menu on top of it. For these cases the test only checks that the active popup is not our menu.

The Alt+D case goes into the existing Enter-dials-once data as one more row. With the focus on the open list, Alt plus Key_D with text "d" should dial by tone exactly once, like the other rows. As I understand it, the open list would otherwise keep the dial button's access key, so the open-list case has to pass that shortcut on instead of eating it.

Alongside this, the status list is getting line tooltips and accessible descriptions in the flat-widget tests. Those are separate and need nothing from these window tests. The production side still needs a look to see where mouse presses reach Tom, Pulso and the list, and where the window handles key presses. The positions used here are pixel positions in the window, so they depend on the current layout staying as it is.